The cloud status job can hang forever. If a named pipe sits where a client's file should be, it waits for a writer that never comes. This applies to the OneDrive config, Dropbox's info.json, or a process's comm entry under /proc. Files that are not regular files should be passed over at once, so the job still answers with its three providers and does not block the caller.

The status job reads a few small files to work out each provider. It reads the OneDrive config to find the sync folder and Dropbox's info.json. It also reads each process's comm name to decide whether a client is running. Opening a FIFO for reading blocks until a writer shows up, so a pipe in any of those places stalls the whole job. The files tests now expect the shared whole-file reader to refuse pipes and devices at once. The likely cure is to route these reads through that reader, or an equivalent regular-file-only open, rather than add a stat check before each plain open. A separate check leaves a window between the check and the open. It also would not help with a device that never ends. I still need to see exactly which calls the cloud code uses today.

The test has to fail instead of hanging, so I run the job through a bounded helper from support/fifo.h, handing it the pipe paths. I expect it to unblock stuck readers when time runs out. It should then report a missing result rather than freeze the suite. Once the job returns, the test pins several things. There are still three providers. The first falls back to the default ~/OneDrive folder, which exists here. The third is not installed. No provider counts as running, since the pipe at /proc/4242/comm is skipped and never taken as a name.